The login panel, the link benchmark and these tests all reach into the data module's Usuarios and Estacoes datasets directly. Each caller has to open them, locate the row, read fields and remember to close them. The user lookup and the workstation check should each become one self-contained query on the data module. Callers should get back the values they need without managing open datasets themselves, and the workstation should still be marked in use as before.

Right now `abreEstacaoDoUsuario` reopens Estacoes and returns true with the dataset left positioned on the matching row. That leaves `SelecionarEstacao` to read ESTACAO and DATBASNAM, set EMUSO and ATCAIXA in the cached row, post, and close. The user check works the same way: each caller opens Usuarios and calls `locate` on USUARIO, `VerificarLogin` reads SENHA and ACESSO, and each has to close it on every return path. The early-return branches in `VerificarLogin` show how easy it is to miss a close. I'll have DM own the open and close, returning an optional value: a user struct holding password and access, and a workstation struct holding station and database name. The in-use mark moves inside, using a timestamp passed in by the caller.

In these tests, `confereEstacaoDoUsuario` and `confereNomeDeLogin` then just assert that the optional is empty for the hostile name, and `confereNomeDeLogin` also that it is present for "ADMIN". They still check that the suite is unchanged afterward, which pins down that the lookups leave no persistent trace. `DireitosDoLogon` no longer opens Usuarios itself either.